When a save is interrupted, the copy left beside the file is restored without any checks. If the original file is missing, the copy takes its place. Otherwise it is copied over the file. That copy may belong to another user, other users may be able to write to it, it may sit beside a file owned by someone else, or it may not match a save that was cut short. It should be restored only when it can be trusted and the file really holds the start of its contents. In every other case the copy should be kept, the file left unchanged, and the user told why in the output.

Today `Dos::RemoveStagedLeftovers` resolves the path, follows links with realpath, and looks for the "." + name + ".whole" copy beside the target. If that copy is a regular file and the target is missing, it renames the copy into place. If the target exists, it runs `CopyWholeInPlace` and, only if that succeeds, unlinks the copy. After that it deletes the half-written siblings, which are named "." + name + "." plus six characters. The function returns nothing, so whatever it decides, the caller cannot report it.

The problem is that the copy is trusted only because of its name. Another user can create ".KORVANE.CFG.whole" in a shared folder, or make it world-writable, and at the next start-up it is written over the configuration file. A missing target is worse still: the rename brings in the copy's own owner and mode. A copy that sits next to a file the user has since edited, or next to a file someone else owns, does not describe an interrupted save by this user either. The only case that is certain is the one a kill during the in-place copy actually produces. That means a copy owned by the user and not writable by others, next to a file owned by the user whose contents are a prefix of the copy's contents. An empty file counts, because that is a cut made before any byte was written. In that case I copy the contents into the existing file, so its inode, links and mode stay as they are (0640 in the test, not the copy's 0600), and then I drop the copy.

In every other case the file is left untouched. What happens to the copy depends on the reason. If the copy belongs to another user, I leave it alone under its own name, because it is not mine to rename. If it can be written by others, or its file belongs to another user, or holds other contents, or was deleted, I rename it to "." + name + ".set-aside". That way it cannot trigger another restore on the next run, and nothing is lost. The function should return a note. It is empty when there is nothing to say. Otherwise it starts with "NAME: the copy an interrupted save left (", continues with the copy's full path, then gives the reason in plain words ("belongs to another user", "other users may write to it", "holds other contents", "was deleted since") and what was done with the copy. I am not going to keep the rename-when-missing branch with extra checks added: a file that was deleted was deleted on purpose, and bringing it back would undo that.

Because this logic is getting large, I am moving the staged-copy helpers (naming, folder sync, disk-full checks) out of dos.cpp into their own unit. For the trust test to mean anything, `CreateStaged` has to create its staged copy with mode 0600 while writing it, whatever the target's mode, and apply the target's mode only when it is put in place. The start-up path and the update run need a look so they print the returned note: the test expects it under the banner in the output window, and at the start of the update output, before anything else.

Tests should cover one row for each case, each in its own folder and repeated for KORVANE.CFG, .BAK and .VLT. Each row checks the file's contents and mode afterwards, how many "." + name entries remain and under which name, and that the note contains both the reason and the copy's path. The two ownership rows need root and are skipped otherwise. The existing in-place test keeps the file's hard links and its 0640 mode through both recovery and a later close. The owner-only staging test changes the old file to 0664 and checks that the staged copy is 0600 while it is being written.